Configurations cannot yet describe a soft switch, a switch element that acts on signal lines, in the tree. The tree builder should accept it. A soft switch should be able to name the special line "all" so that it applies to every line rather than needing each line listed.

The fixed-string table maps numeric ids to the names the configuration parser recognises, such as "tableId", "value", "true" and the DIO mode names. Nothing in it covers a soft switch's wildcard line name, and the factory list in the tree header ends at Slot. A soft switch therefore has no builder and no way to express "every line". I'm adding a SoftSwitch entry to the factory X-macro list so that a createSoftSwitch factory gets declared. The builder itself still has to be written and registered.

For the wildcard I'm adding a fixed-string id, SOFT_SWITCH_ALL_LINES with value 253, mapped to "all". I prefer this to a bare literal in the builder because every other recognised keyword goes through this table. I need to confirm that 253 doesn't collide with an existing id, and that the table's ordering doesn't matter for lookup, since I'm placing the entry beside the other lowercase keywords. A test should check that "all" resolves to this id and that a soft switch configured with "all" covers every line.